The show benchmark's "step" figure does not measure what it claims. The stepping view only flips between the same two scans, so each step lands on a scan that is already held (the one just left, kept) rather than on the next scan decoded and drawn ahead while the user types. A real forward step through a unit therefore goes unmeasured, and a step back is mixed in with it. I want the benchmark to walk forward through a unit of several scans and report the forward step and the step back as separate figures, each with its time and its ratio to the floor.

At present `BM_ShowAgainstFloor` sets up the `stepping` view on `f.table`, which has two scans, and waits for the prefetcher once. In each round it waits for `Prefetch().WaitIdle()` and times `ShowScan(f.table, i)`, with `i` flipping between 0 and 1. Because there are only two scans, the one it steps to is always the one it has just left. That scan comes from the kept buffer, not from a decode done ahead. So `step_ms` is really the step-back path, and the forward path, where the view can now take a frame the worker drew ahead, is never timed.

To fix this I need a run of scans long enough to move forward through. I build `unit` in the fixture: the two table entries followed by four more made with `MakeScanEntry` under paths "/p/3/" to "/p/6/" with page numbers 3 to 6. For their files I copy the two existing pages in turn with `QFile::copy`, which needs `<QFile>`, and I make thumbnails with `LoadOrMakeThumbnail`. Copying keeps the cost of each decode equal to the pages already measured, so the ratios stay comparable. Each scan still has its own path, and prefetching keys on the path, so it treats them as different scans. Generating new pictures would be possible, but it would change the work being measured.

The loop keeps a position `at`, starting at 0. In each round it waits for idle and times the step to `++at`. Then it waits again and times the step back to `at - 1`, which should be served from the kept scan. It then returns to `at` without timing so the next forward step starts from the right place. When `at` reaches `f.unit.size() - 1` it goes back to 0 without timing. That means the forward step is always onto a scan just requested ahead, never a wrap that skips the prefetcher. With `Iterations(8)` and six scans the walk wraps once, so the reset has to reset the view as well as the counter.

I add `back_ms` and `back_ratio` beside `step_ms` and `step_ratio`, both as medians over the rounds. The cold, plain and floor measurements stay on `f.table` with `i ^= 1` and are not changed. The initial `WaitIdle` before the loop is no longer needed, because each timed step is preceded by its own wait.

To check it, `step_ms` should now reflect a scan that was decoded and drawn ahead, and `back_ms` a kept one. If the forward figure is close to the cold one, the prefetch or the prepared frame is probably not being taken on the step. The behaviour itself is pinned by the prefetch tests, including the turned-scan case. This benchmark only reports timings.